The change-history code and its tests don't match the project's clang-format style. Several statements run past the column limit. Trailing comments on enumerators and struct fields are padded wider than the formatter would put them. Some short `case` labels are split over two lines where the formatter keeps them on one. As a result, running the formatter over these files produces churn, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real edits.

In the change-history test, four statements are too long. One is the `Rename` helper's `ExecContext` call that assigns `err`. Another is the `EXPECT_TRUE(recorded.count(table))` with its long streamed message about history triggers and `not_records`. The other two are the pair of `EXPECT_EQ(db_.Scalar(...), "1")` checks against `information_schema.triggers` and `change_history`. The formatter wants each of them broken differently. The assignment should break after `=`. The stream should put `<< table` on its own continuation line. The `EXPECT_EQ` arguments should start on a fresh line inside the open parenthesis instead of being aligned to it. Nothing in the tests' meaning is involved: the SQL strings and expected values stay the same, and the trigger-name concatenation with `_history_` and the event also stays the same.

I won't hand-tune these or add format-off guards, because then they would drift again the next time someone runs the formatter. The other touched files have the same cause and get the same treatment. The `HistoryTest` status assertions need wrapping. So does the `OneValue` call in `PutBack`, along with the `ListForRecord` calls in `Api` and `Panel`. The trailing comments on `PutBackOutcome` and `RecordedTable` should close up to the formatter's alignment. The `OutcomeMessage` cases that fit should go onto one line. The `kKeyTaken` case stays split because its message is too long to fit.

The main risk is an accidental edit inside a string literal while re-wrapping. That matters most for adjacent-literal concatenations like the trigger message, where a lost space would alter the text. Each literal needs to survive byte for byte. The existing tests already pin the behaviour, so the check is that they still pass and that the formatter reports nothing more to change on these files.